The registry walk that snapshots a loaded hive has two problems. First, it is far too slow on mutated inputs: a fuzzed file can hold thousands of keys, and every call reads the whole store, so one input can run for minutes. Second, it is unreliable. Names are read into a fixed-size buffer, and any enumeration error is treated as the end of the list. A name longer than the buffer, or a real failure, then quietly truncates the snapshot. The walk should stay fast, and it should fail loudly instead of hiding what it misses.

Walk currently recurses through every subkey with no cap beyond the depth abort at 600. Each RegEnumValue and RegEnumKeyEx call goes back to the hive, so the total cost grows with the number of keys times the file size. A hive with thousands of keys makes that cost explode. Values and subkey names go into a 4096-byte vector. The loops treat any status other than ERROR_SUCCESS as the end, so ERROR_MORE_DATA from an overlong name, or any other error, looks exactly like ERROR_NO_MORE_ITEMS. The snapshot then comes back short, and the comparison after a write could pass for the wrong reason.

For the cost, I'll stop once Out holds a fixed number of paths, 64, checked at entry to Walk. The first keys in enumeration order are enough to confirm that a write preserved what it should. This keeps the check deterministic, which is not true of sampling, and it is simpler than tracking a cost budget. Because the check happens at entry, a key that is already open still records its own values, and Out never goes past the limit, since each call adds its one path only after the check passes. That is fine.

For the buffer, I'll call RegQueryInfoKey on the key and size Name from the larger of its longest subkey name and longest value name, plus one for the terminator. This fits the key precisely rather than swapping in another fixed guess. If the query itself fails, that is a fault in the store, so I abort. In both enumeration loops, ERROR_NO_MORE_ITEMS means stop, and anything else aborts. The value loop's second RegEnumValue call, the one that reads the data, still needs a look to decide whether it should get the same treatment. The zero-byte name skip stays as it is.

Tests should pin down three things. A hive with a name longer than 4096 characters must be walked in full, not truncated. A hive with many thousands of keys must finish quickly and record only the capped prefix. Ordinary small hives must give the same contents as before.